Settings reads and writes load the entire settings file every time, whatever its size. If a settings file is damaged or replaced with something huge, every lookup or save has to churn through megabytes. Oversized files should be ignored on read, so defaults apply. Writes should refuse them with a clear message saying the file is too big and that moving it away lets a fresh one start. Such a file must be left untouched.

Right now ReadText, WriteText and KeepFirstLineOfSection all call ReadWholeFile(m_path) with no bound, so memory use and the time for each step grow with whatever the file holds. ReadText already treats a system_error as "use the default". WriteText turns any system_error into a SettingsWriteError built from the error code's message. The simplest fix is a cap on the read itself, so nothing past the cap is ever loaded. I'll give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Once the content exceeds the cap it throws std::errc::file_too_large. Settings gets a kMaxFileBytes of 1 MiB, far more than real settings need, and passes it at all three call sites. A pre-check with std::filesystem::file_size would race with the file changing underneath it, so I'm not using that.

ReadText needs no change beyond the argument, since it already falls back to the default on system_error. WriteText needs a special case for file_too_large, because the generic system message would not tell the user what to do. The bound must be inclusive: exactly kMaxFileBytes is an ordinary file, one byte more is refused. The test should use a single line with no break, so any line-based reader can't sneak past the cap. It should check that a read gives the default, that the write fails with the exact message, and that the file's bytes are unchanged afterwards. Then it should confirm that a file truncated to exactly the limit is written and read back normally.